Static parts and multi-line edits look wrong. Only text, group box, raised and recessed rects are drawn properly. Every other static type (icons, bitmaps, boxes, frames, halftone, lines) falls back to a recessed frame. The static's alignment options are ignored. An MLE always draws one row per text line, so word-wrapped rows, horizontal scrolling and scroll bars are not reflected. A background set to "no colour" still gets an area painted. Every static type should draw as it should, text should honour its alignment, and a read-only MLE should show its wrapped or scrolled view.

Right now `staticPartLook` maps four types explicitly. Text, group box, raised rect and recessed rect each get their own kind. The `default` branch turns everything else into `StaticLook::recessedFrame`, and the comment there calls that a placeholder for icons and bitmaps. That branch also swallows fg/bg boxes, fg/bg frames, halftone frames, raised and recessed frames, and horizontal and vertical lines. Alignment never reaches the look at all. Since the type constants now cover every number from 1 to 16, I can give each one an explicit case. Icon, sys icon and bitmap all become a `picture` kind, an empty frame until there is an image source. The default flips to `text`, so that a number which is no known type draws as text, as the header now documents.

Alignment comes from `s.options` bits. Right beats center for horizontal alignment, and bottom beats vcenter for vertical. Zero means left/top, matching the `staticopt` comment. I test the bits with plain masks in a chained ternary. If an odd combination like center|right is set, it resolves to right, which I'm fine with.

For the MLE, the look currently rebuilds rows by splitting on newlines. The part already knows its wrapped layout, so I pass `m->rows()` through. Each row's start is converted from 1-based to 0-based, as `firstLine` already is. I also pass the first visible column, the visibility of each scroll bar, the number of visible rows, and the last first column, all converted to 0-based where they are positions. The look side keeps a fallback that splits on newlines when `rows` is empty, so other callers of `mleLook` keep their current behaviour.

Two smaller things matter here. First, `partLook` uses the raw `size()` doubles. I split it into an overload taking explicit `w` and `h`, and the old signature rounds with `std::round`. That lets a caller render at a chosen size, and it keeps fractional sizes from producing blurry edges. This needs `<cmath>`. Second, the generic fallback paints an area whenever `c.bg` is set. A "no colour" value is still set, so it paints anyway. Checking `isColour(*c.bg)` from `render/color.h` fixes that. It also matches the `fgOr`/`bgOr` change in the looks code, where a non-colour falls back to the look's default. Any other `partLook` callers and the header declaration still need a look for the new overload.

Reference pictures should pin down three things. The first is a dialog with all sixteen static types. It should alternate set and unset background, and give a caption to the text and group-box types so label placement shows. The second is three text statics with left-top, centered and right-bottom options on a white background. The third is two read-only MLEs with the same text. The wrapped one should report more than eight rows. The non-wrapping one should report exactly seven rows, with its first char and first line scrolled so the horizontal offset is visible.